Holding an item is supposed to pin it: while held, its name should keep pointing at the same file or folder. Today another process can still delete or rename a held item, so what we checked may no longer be what the name refers to. Under Wine, a Unix symbolic link is also not reported as a link when held. Both should behave correctly, on Windows and on Wine.

openItself asks only for FILE_READ_ATTRIBUTES with FILE_SHARE_READ | FILE_SHARE_WRITE. Leaving out FILE_SHARE_DELETE looks like it denies deletion. But sharing is not enforced for an open that requests no data access, so a delete or rename by someone else still succeeds. I will also request FILE_READ_DATA, which for a folder means listing it. Then the share mode takes effect and the held handle blocks deletion and renaming. The cost is that an item we may read the attributes of, but not the contents of, can now fail to open, and holdItem returns false for it. That trade-off is acceptable because holding exists to pin the item.

Because the name is now fixed to the held item, I can safely ask what the name itself says. Wine probably reports a Unix link only through GetFileAttributesA on the path, not through what readHeldKind gets from the handle. So after readHeldKind succeeds, I will set item.isLink when the path's attributes include FILE_ATTRIBUTE_REPARSE_POINT. A failed attribute query is ignored, and this check only ever sets isLink, never clears it. Tests should check that deleting or renaming a held file or folder fails until the handle is released, and that a Wine symlink comes back as a link.